Each violation's message is formatted into a stack buffer and then copied into a freshly allocated text, costing an allocation per violation. The message should be formatted straight into the error and stay capped in length. It must read as the formatted text would, up to its first NUL.

Today `Regles::remplirErreur` formats `libelleSecondaire` into a `kLongueurTexteMax` buffer on the stack and builds a `Texte` from it. `Erreur::message` is a `Texte`, and `Erreur` also has a four-argument `definirRegle` that makes a one-off `RegleErreur`. I am turning `message` into a fixed-capacity message type that formats in place and can be assigned from a C string. I am also dropping the four-argument overload, since probably only tests use it. Callers can then build the shared `RegleErreur` themselves with `std::make_shared`.

This dump test then has to change. It builds the `PROD240` rule with `make_shared` and needs `<memory>`. It assigns "Message 100%" directly instead of wrapping it in `Texte`. The trailing percent matters: plain assignment must copy the string as it is, not run it through the formatter. The test should still cover every field in the trace, and the other test helpers using the old overload need the same update.